The port's TCP server mode only serves one Modbus TCP master at a time. Once a master disappears without closing its connection, for example because a cable was pulled or its machine was switched off, the server stays blocked and the next master is never served. The server should notice such vanished masters and drop them. It should optionally serve several masters at once, keeping each client's data separate. The owner should also be able to see a client's port and to drop the current client deliberately.

Today TCommPort::SetOpen in server mode parses WsBindAddress and calls side->OpenServer(bind, port, InSize). It passes the TCP side no keep-alive settings and no client limit. TcpSide accepts one fd, and a connection that arrives while another is connected is closed at once. A dead peer that never sends FIN therefore holds the only slot indefinitely. The port also exposes PeerAddress but no peer port, and the owner has no way to kick a client. I'll pass WsKeepAliveIdle/Interval/Count and WsMaxClients to the TcpSide before OpenServer, because the side has to know both before it starts accepting. I'll add PeerPort, SelectClient, DropClient, and the two notification hooks DeliverClient and ClientClosed. These raise OnClientData and OnClientClosed with the client number.

DropClient has two paths. In multi-client mode the side closes the selected client's own connection, and the port's receive buffer stays untouched because per-client bytes never land there. In single-client mode it does nothing unless the side is a server with an established connection. Otherwise it clears FIn, FInPos and FUnannounced so stale bytes from the dropped master aren't announced or read by the next one, then asks the side to close. DeliverClient drops data when the port is closed or the size isn't positive.

Tests should cover these cases. A silent peer must be dropped after the keep-alive probes fail. Two masters must be able to connect at once when WsMaxClients is 2, and each one's bytes must arrive under its own client number. DropClient must leave nothing readable afterwards.